When I change the Line Count or switch the sheet mode in the settings window and agree to clear the contents, the editor wipes the sheets and the sound registrations. It also throws away the whole undo history and marks the document unmodified. There is no way back: a mistaken mode switch loses every sheet for good. I want the clearing to be one ordinary step of the history. Undo should bring back the sheets, the sounds and the previous settings together, in the window and in the written configuration. Redo should clear again. Earlier edits should stay undoable, and the document should count as modified.

Today RunSettingsOk, when the clear question has been answered Yes, calls the newDataMake hook or falls back to NewDataMake(document). That is the same path as starting a new document. It resets the project and drops the undo stack, so canUndo() and modified() both go false. The one exception is a pattern change in the same visit, which calls markModified() so the document counts as changed. The current tests pin exactly that: "Cleared contents take the undo history with them", and the model-and-pattern case expects canUndo() to be false.

The cause is that clearing for a settings change borrows the new-document path. I want a dedicated operation that records the clearing as an undoable edit. That edit has to remember the settings as they were before, not just the project. Undoing only the sheets while leaving addFunction1 or the line count at the new value would show old multi-sheet contents in a single-sheet layout, which makes no sense. So RunSettingsOk captures `before = document.configuration().settings` ahead of ConfigurationAfterOk and hands it to a new ClearContentsForSettings(document, before). The undo text for that step is "設定の変更による内容の消去". When the patterns also differ, the cleared project should already carry the pattern defaults, so the separate markModified() call goes away. The edit itself makes the document modified.

The hook changes meaning. newDataMake let the caller perform the reset. Now the core does the reset and only notifies, so the hook becomes contentsCleared, fired after the clear so the GUI can refresh. In the test harness the "new" call becomes "cleared", and the expected order stays busy, cleared, refresh, normal. The GUI side of undo needs a look too. Restoring the settings must also rewrite the configuration file and re-lay out the window: tabs shown again, and the grid back to the old line count. The window test checks ReadConfiguration after undo and the tab strip's visibility for this.

The edge cases are the sound table and history depth. The sound registrations are cleared with the sheets, so undo must restore soundPresent and the entries, not just the sheets. Comparing the control file text before and after gives a whole-contents check beyond the fields I list. The edits made before the switch must remain below the new step, so canUndo() after undoing it is still true. Redo has to reapply both the cleared contents and addFunction1 = 1.

For tests, the parameterised clear-question test should expect canUndo() and modified() to be true in every case. When the question was asked, the clearing step sits on top of the earlier rename. When it was not, the rename is still there. The model-and-pattern test should check undoText() rather than the absence of history.

I will also add a focused test that builds state first: a renamed sheet and a sound registered through EditSoundTable. It then switches the mode with Yes and checks that soundPresent is false and the name is empty. After undo it expects the sheets, the sound file name, the ControlFileText output and the settings to equal what they were, with history still present. After redo it expects the mode and the cleared sounds again. That needs includes for ControlFileWriter and Edits in this test file.